A second copy of the game started on the same folder has to be refused with "Tolmaric already running!" and exit code 1, before it writes a log. That must hold even when the folder's lock file can only be read, for example after a copy, a restore or a permissions change. Otherwise two copies can share one folder and overwrite each other's settings and saves. The program-level tests should show that the refusal still works when the lock file is read-only.

The folder lock is being reworked so that it is still held when its lock file or its folder cannot be written. The lock-level cases for that live with the FolderLock tests. I also want one end-to-end case here, next to the existing test that refuses a second copy whatever its runtime folder. It should prove that the real program, and not just the lock call, says "Tolmaric already running!", exits with 1, and leaves no Tolmaric.log behind when the lock file is read-only.

The setup is simple. The test takes the lock itself with TakeFolderLock on the scratch folder and kSettingsLockName, then makes the ".lock" file read-only for everyone. The catch is that root ignores file modes, so a test run as root would pass without testing anything. The child therefore has to run through the unprivileged-user helper that the other tests already use. When that helper reports Unavailable, the test skips instead of passing quietly. I release the lock before checking for the skip, so no path leaves it held.

The program runs under timeout with --preserve-status, sending SIGINT after 20. If the copy wrongly starts, it is stopped and ends with a status other than a plain exit 1, so a hang cannot pass. I set ASAN_OPTIONS=detect_leaks=0 so a leak report on the early exit does not change the exit code. The lambda's verdict is checked against Passed, with stderr printed when it fails. After that the test checks the message text and that no log was written, in the same way as the neighbouring test.